Screen placements are to be kept from one step to the next, not only during a single walk that moves nothing. Kept places must not go stale when the scene size changes or when surfaces are released and restored. If they do, controls draw or hit-test at old positions, most visibly children placed by a picture's scale.

Today placement caching relies on a stamp that is nonzero only during a walk that moves nothing and is cleared when that walk ends. A new stamp is taken each time an outer walk starts, so nothing outlives the walk. With places now kept across steps under a scene-wide generation, anything that moves every control at once has to advance that generation. Per-control geometry changes are not enough here. In SetSceneSize the layers take the new size, so I drop all places right after width_ and height_ are clamped. In ReleaseSurfaces pictures go away with their surfaces, and children placed by a picture's scale may move, so I drop places there too.

RestoreSurfaces calls SetSceneSize, which already forgets. But the objects' RestoreSurfaces run after that and may bring back pictures with other sizes. So I forget again after them, before invalidating the layers. Forgetting only advances a counter, so the extra calls are cheap. Scene loading needs the same treatment, since components are placed while their parents are still arriving. A test should resize the scene, and separately release and restore surfaces, then check that kept places equal places computed afresh with keeping off.